The access specifiers in the code-practice form header (public, protected, private) sit flush at column zero. The rest of the codebase indents them two spaces inside class bodies. Bring this header in line with that convention so the formatting is consistent and formatter runs stay clean.

The header declares two classes: PracticeTextBox, which wraps QPlainTextEdit through WidgetControl, and frmCodePractice, which derives from Form. Both write their access labels at column zero, the first directly under Q_OBJECT. The project style probably indents access specifiers two spaces within the class body, the way an AccessModifierOffset setting would. That mismatch likely shows up as noise whenever a formatter touches the file. The fix is to indent the four labels by two spaces: the public and protected sections of PracticeTextBox, and the public and private sections of frmCodePractice.

This is whitespace only. Member order, signatures and the Q_OBJECT macro all stay exactly as they are, so moc output and behaviour do not change. I am not reformatting anything else, including the member lines, because they already match. Other headers in the same form family should probably get the same treatment, but that needs a check. There is nothing to test beyond confirming that the project still builds and that a formatter check passes on this file.